Looking up a controller operation still reports a missing export through a nullptr plus a separate string out-parameter that the caller has to declare and remember to read. The lookup should hand back one value that carries either the function or the reason it is missing, as the rest of the code now does. Its test needs to follow.

Today `controller::findOperation` takes a `std::string& problem` and returns a `platform::LibraryFunction`. It tries each of the export names in turn. When none is found it fills `problem` with "it has no operation …", lists the names it looked for if there are several, appends the remedy, and returns nullptr. The ExportNames test declares `problem`, then checks `found == nullptr` and compares the string. I am changing `findOperation` to return `platform::Result<platform::LibraryFunction>`, so the reason travels in `failure().reason`. `loadController` and the text readers already move to Result, so this keeps one style. `resolve` in the library source becomes an optional Failure, and the header comment needs rewording.

The test needs three changes. It should take the Result, drop the out-parameter, and assert `ok()` before dereferencing, so a wrong branch stops the test instead of reading an empty value. On the miss branch it should pin the exact reason text from `c.problem`. On the hit branch it should pin that `*found` is the looked-up function and that `taken` records the name chosen.